Some characters can't be typed by a caller. When a typed character's code page 437 byte happens to equal one of the special key codes (carrier lost, or no key), the door turns it into "?". The receive path also silently drops any incoming byte that equals the carrier-lost code. Every one of the 256 byte values should reach the door as typed, and carrier loss and "nothing ready" should still be reported unmistakably.

Today `ReadRemoteChar` and `ReadCallerKey` return `uint8_t`, so `CarrierLostKey` and `NoKey` share a byte's range with real input. To keep them apart, `KeyFor` sends colliding code page 437 bytes to "?", and `ReceiveByte` refuses a byte equal to `CarrierLostKey` before putting it in the ring. Choosing different sentinel bytes would only move the collision. An escape scheme on the line would spread through every reader. The clean fix is to widen the return type to `Key` (from door_state.h, which the caller header now includes) so the sentinels sit outside 0–255. Then `KeyFor` only needs to reject bytes below 0x80, and `ReceiveByte` can store every byte it gets.

Each reader of `ReadRemoteChar` then has to check for the sentinel before narrowing to a byte. `AwaitCursorReport` already returns false on `CarrierLostKey` and passes what remains straight on. `CallerKeyReady` currently feeds whatever comes back straight into `TakeCallerByte`, so it needs to stop its loop on `CarrierLostKey` rather than narrow it into a bogus byte. Loss is then presumably picked up through `CarrierPresent` elsewhere, which still needs a look. Other callers and comparisons of these functions' results also need checking for truncation to `uint8_t`. Tests should cover three things: a typed character whose byte equals a sentinel's low byte arrives unchanged, such a byte on the line reaches the ring, and carrier loss still ends a cursor-report wait with false.